When the render tool's editor window is asked for a picture or a script, it finds the plug-in's headless editor table by loading the plug-in library a second time on its own. That duplicates the lookup the plug-in loader already does and depends on how the path gets resolved. The editor window should get the table from the already-loaded plug-in so that there is one lookup in one place.

Today EditorWindow's constructor calls a local findHeadlessEditor(pluginPath). That function prefixes "./" to a path that has no slash, calls dlopen with RTLD_NOLOAD to reach the library that is already resident, and looks up LUMIVANE_HEADLESS_EDITOR_SYMBOL. It then closes its extra handle, calls the proc and accepts the table only when its version equals LUMIVANE_HEADLESS_EDITOR_VERSION. This is a second, Unix-only path resolution that has to agree with the first load by convention, and it sits beside a PluginLibrary that already holds the handle. The other hosts (the fontconfig check, the editor tests, the benchmark) are moving to the host kit's PluginModule. So I'll ask the PluginLibrary for its table through a headlessEditor() accessor and remove the dlfcn include and the anonymous namespace.

The pluginPath argument stays, but only for the RenderError text. The early return when picturePath and the script are both empty also stays. What I need to check is that PluginLibrary::headlessEditor() keeps the same rules: it returns null when the symbol is missing, when the proc returns null, or when the version does not match. Otherwise the "has no headless editor" error won't fire where it does now. PluginLibrary probably needs that accessor added, or a forward to the module it wraps. A test should load a plug-in without the symbol and expect this RenderError. It should also check that a path without a slash still reaches the editor.